The headless status command reports the badge and per-tab pull request counts, but it says nothing about GitHub API rate limits. Users scripting against the JSON output cannot tell how much quota an account has left or when it resets. The JSON status should include the latest rate-limit reading for each resource.

Today StatusReport carries only the Badge and the ordered per-filter counts. statusText and statusJson format those two things and nothing else. The service side is gaining a per-account ledger of readings, and GitHubService::rateLimits(accountId) returns a QMap from resource name ("core", "search", ...) to RateLimitReading. The report has no slot for that data. I will add a QMap<QString, RateLimitReading> member to StatusReport, which means including the rate-limit header and QMap here.

I am keeping the readings JSON-only and leaving the text output alone. A QMap keyed by resource gives a stable, sorted key order, so the JSON comes out deterministic. A reading may carry limit or remaining as -1 when a header was missing, and it may have an invalid reset time. statusJson has to decide how to emit those, probably by omitting them rather than printing -1 or an empty date.

The command that builds the report still needs to fill this field from the service. Tests should pin down the JSON shape for an empty map, for several resources, and for partial readings. They should also confirm that statusText does not change.